Importing a light-plate pattern puts dots into the drawing, but the drawing still counts as unchanged. Starting a new drawing, opening another or taking a hand-over then throws the dots away without asking whether to save. The import should mark the drawing as changed. A refused import that adds nothing should still leave it unchanged.

In CLightPlateDlg::OnImport the dots are made through an operation. It selects them, puts the selection on layer 0, reselects the dots and ends the dialog. Nothing records this step for undo, so the document's modified flag never goes up, and the framework's save question before New, Open or a hand-over does not fire. I could route the import through an undo record so the usual path sets the flag. That is a bigger change than the problem needs, so I will set the modified flag directly after the dots are placed. I will do it only when boxes is non-empty, so an import that produced nothing does not dirty the drawing. Halftone has the same gap and gets the same kind of fix.

In the test fixture I clear the modified flag after making the document, as after New. The import test then checks IsModified() is true once the typed pattern is selected on layer 0. The refusal cases (value that makes no pattern, field focused, result 0, no entities) check that IsModified() stays false.